Drawing filled shapes on a canvas is slower than it needs to be. Ellipses go through a per-shape coverage mask even though each row's pen ring and brush interior are simple runs, and mask painting mixes every pixel one at a time, even for solid brushes in copy mode. Transparent stretching is also folded into the plain stretch entry point through an optional key colour. I want ellipses painted row by row without a mask, and mask painting done in runs. I also want transparent stretching to be its own call taking a canvas colour, and the results must stay pixel-identical.

Right now TShapeMask::Paint walks every cell of its clipped bounds. For each pixel it either mixes the pen colour through MixPen or checks BrushCovers and mixes the brush colour. TCanvas::Ellipse builds a full TShapeMask for the ellipse's bounds, fills it row by row from EllipseSpan, then paints it. For an ellipse this is wasted work. On each row the pen ring and the brush interior are already disjoint runs, so no pixel can be covered twice, and the mask, with its allocation, exists only to guarantee single painting.

I'll pull the per-pixel logic out into a TSpanPainter. It captures the surface, mode, pen colour, brush style and the brush colour resolved once through PixelOfColor. Its Paint(Y, X0, X1, Cover) handles a half-open run that the caller has already clipped. TCover has to move out of TShapeMask to namespace scope so both classes and the ellipse code can use it, and the definition of TShapeMask::At changes to match. The run painter can skip a lot. CoverNone, empty runs and a bsClear brush do nothing. Patterned brushes still test BrushCovers per pixel. In pmCopy the result doesn't depend on the destination, so the whole run becomes one std::fill of MixPen(pmCopy, color, 0). Other modes still mix per pixel. TShapeMask::Paint then only has to scan each row for runs of equal cover. Lines and polygons keep the mask because their stamps overlap.

In Ellipse, I clamp each run to the bounds before handing it to the painter, because EllipseSpan can return spans outside the clipped rectangle. Edge cases include degenerate spans where first exceeds last, and rows that have a pen ring but no interior.

Separately, the optional key on StretchImage mixes two different behaviours. I'll split it into StretchImage with a Rop and StretchImageTransparent with a TColor, backed by TransparentDIBits, and drop <optional>. Callers that pass a key need updating, and converting TColor to a pixel value moves into the new function. Tests should compare ellipse output against a reference across all pen modes, brush styles including bsClear and patterns, and partial clipping at every edge. They should also check that pmXor paints each pixel exactly once, and that transparent stretching leaves key-coloured pixels untouched.